When a check saves its removal list, every finding whose file sits in a game folder is judged by whether that file still exists. If the file is gone, it is marked "REMOVED" and counted as removed. That is wrong when the check never moved the file and some other program deleted or moved it in the meantime. The list then claims a removal the check did not make, and the removed count is too high. A finding should count as removed only when the check itself moved the file. A file that vanished for another reason should be shown as not found and left out of both counts.

Right now TakeRow works out what happened from the file system alone. For a row whose location ends in a backslash, it asks PathKind whether the file is still at the game folder plus location plus name. If it is, the row adds to UnableCount. If it is not, the row gets MarkRemoved and adds to RemovedCount. The findings never record whether the check actually moved anything, so a missing file is always read as a successful move. Rows for textures in an archive (a non-empty location without a trailing backslash) add to UnableCount, and that path is unaffected by this problem.

The fix is to record the outcome when the move happens and stop inferring it later. ProblemRow gets a Moved flag. The bad CMX, bad BMP and unused BMP checks set it on c.ProblemList.back() from the result of their move. For that, RemoveBadDescription returns a bool, and MoveTextureOut's result is kept, which probably means checking that it really returns a success value. SaveRemovalList then pairs each view row i with ProblemList[i] and passes that finding to TakeRow. A Moved finding is marked removed. If it was not moved and the file is still there, the move failed and it counts as unable. If it was not moved and the file is gone, I rewrite the row's location column to "NOT FOUND" with SetRow and count it nowhere.

The pairing depends on the view showing the findings one to one, or a single row when there are none. The index is therefore bounds-checked, and past the end of the list the finding pointer is null. But the checks also add reason rows after a problem row, so I still need to confirm that those go into the view through ProblemList and keep the indices in step. A null finding with the file missing falls through to "NOT FOUND", which is the safe choice over claiming a removal. The finder's Expect pass runs before the loop and stays as it is. MarkRemoved is now reached only for moved findings.

Tests should cover three cases. A file the check moved reads "REMOVED" and counts once. A file whose move failed counts as unable. A file deleted externally without any move shows "NOT FOUND" and changes neither count. A further test should check that archive texture rows still count as unable.